Importing many to-do items, or deleting one from a long list, slows down more as the list grows. After every single add, delete or move, the model reports only a generic "something changed". The list view then re-examines every item, and asking for statistics walks and copies every item's fields. An import of n items therefore does roughly n² work. The model should report what kind of change happened, and to which item when there is one. Statistics should be available without scanning the list, and they must still match the items exactly after every change.

Right now add, deleteItem and move each call fireModelChanged(), which tells listeners nothing about what happened. The view probably rescans every item on each such event. On top of that, getStats() locks the list and, for every item, copies storedFields() and checks isAlarmTriggered() to count completed items, open alarms and fired alarms. When an import adds items one at a time and the stats are refreshed along the way, the cost is quadratic. The view side can now take a typed event, fireModelChangedBy with a Kind of Added, Removed or Moved plus the item. The test for it checks that the model is never asked for an item while changes are announced, and that a removed component goes away at once.

For the stats I could cache the totals and invalidate them on any change, but the first read after each added item would still walk the whole list. I'd rather keep a running StatsTally in the model. Each item knows its own share (completed, open alarm, fired) and updates the tally with the before and after values whenever it changes state under its mutex: setAlarm, cancelAlarm, toggleCompletedStatus and refreshAlarmStatus. So listIn and unlistFrom are called as items join and leave. getStats then reads the tally and uses _items.size() for the total. The destructor must unlist every item, because an item that outlives the model would otherwise keep pointing at a dead tally.

Several edge cases need care. In load(), I list the items only after every restore has succeeded, so an exception cannot leave items half-listed. In add(), listIn can throw if the item already belongs to another list, so I pop the item back off before rethrowing. Adding the same item twice to this list is allowed, and the item counts its listings. deleteItem fires Removed only when unlistFrom returns 0, meaning no listing is left. If nothing was found, or a duplicate is still present, a Removed event would mislead the view, so in that case I fall back to the generic fireModelChanged(). I hold the shared_ptr in removed until the listeners have been told, so the pointer they receive is still valid. Moved carries no item.

The test should run a series of steps and, after each one, compare getStats with a walk over the items: toggling completion on a fired item, setting an alarm in the past and letting it fire, snoozing, cancelling, adding items that are fired or completed, moving, deleting a fired item, changing an item after it has been deleted, adding it back, and deleting an item that was never in the list.